The search text lookup and the folded-row reader each open, size-check and read a compressed cache file with the same hand-written loop. The copies can drift apart. Both also trust the size seen when the file is opened, so a file that grows before it is read is taken up to its new size. I want one shared way to read a cache file whole. It should refuse FIFOs, oversized files and short reads exactly as today, and still report the file's stamp.

Right now `SearchTexts::cached` and `readFolded` both call `OpenRegularFile`, check that the returned size is at most `kMaxCacheFileBytes`, and `fstat` the descriptor. They then resize a buffer to `st_size` and loop over `read`, retrying on `EINTR`, until the buffer is full or a read returns zero or an error. They record the stamp from `info`, close the descriptor and treat anything less than a full read as Damaged. The size limit is checked only against the size `OpenRegularFile` reported, not against `st_size`, even though `st_size` is what sizes the buffer.

I'll move the open, the `fstat` and the read loop into the compressed-text module next to `LoadCompressedText`. That is where `kMaxCacheFileBytes` is used, and both callers already need it for `InflateCacheBytes`. The helper returns whether the file was read whole, fills the buffer, and fills the `stat` passed in. It also rejects an `st_size` over the limit. Each caller keeps building its own stamp type, since one carries `st_dev` and the other does not. To know whether `info` was filled, the callers zero-initialise it and test `st_ino != 0`. That means a stamp is now recorded even when the file is refused after `fstat`. Both readers can then drop the `readfile.h` include, and the search texts file can drop `<cerrno>`. A test should pin down four cases: a FIFO is Damaged without blocking, an oversized or sparse file is refused, a truncated file is Damaged, and a valid file inflates with the same stamp as before.